Property holders hand out std::shared_ptr, while the rest of the properties code and its streams are moving to boost::shared_ptr for shared ownership. Because the two pointer families do not convert into each other, the Tindra holder's parent links and the make_property_holder helper clash with callers. Tindra holders should use the same boost shared-pointer type throughout.

Today the member make_property_holder calls set_parent with a std::make_shared TindraPropertyHolder. The free function make_property_holder returns std::shared_ptr<TindraPropertyHolder>, built with std::make_shared from the parent, its node and the parent's manager id. The other changes move set_parent, add_property and the stream tests to boost::shared_ptr. A std pointer cannot be passed where a boost one is expected, so this file has to switch as well. I could wrap the std pointer with a custom deleter, but that splits ownership across two control blocks and keeps the mismatch alive. Using boost::make_shared directly is cleaner.

The header's declaration must change to match. It should include boost/shared_ptr.hpp in place of <memory>, and the source should include boost/make_shared.hpp. The function still returns nullptr when inherit_or_create yields no node, and boost::shared_ptr accepts nullptr. The registry test should hold the result in a boost::shared_ptr and still check that it is non-null and that its path equals "root/styles/button".